Traffic that flows while the plugin is stopped should still be counted when it next starts. Right now, if the 64-bit interface table query fails at the very first query on startup, that between-runs traffic can probably be lost. Restarts then undercount usage, and they should not.

The test ARowWithoutItsGuidForATickCountsNothing already runs rows through ticks where a row drops out of the 64-bit table, or where the table query fails, and it expects those ticks to count nothing. It never restarts the plugin, though. I want to cover the restart case: end the plugin, arm fakeIfTable2Fail()(1) so the first query at start fails, move 5 incoming bytes on row 0 while it is down, begin again and tick. My guess is that the start-up path may take its baseline from the failed or fallback read and drop what the saved checkpoint implies moved in between. I still need to read the startup code in the plugin to confirm that before I touch it.

The rest of the test should run as before. Every later expectation stays the same, except that the final shown(0) total rises by exactly those 5 bytes, from 1000155 to 1000160. That pins down that the restart traffic is counted once and only once, and that a failed first query neither drops it nor counts it twice. The later checks on the saved ledger should still hold: no entry keyed `lo`, and one checkpoint for each GUID-less row.